The sub map screen only checks at start-up that its icon sheet can be loaded, then throws it away. Its container, its three screen-size layers and the icon sheet are actually made later, when a sub map first opens, and the sheet is reloaded on every open. If anything fails at that point, the screen quietly opens with missing layers or missing faces. Everything the screen needs should be made once at start-up and kept for the life of the screen. Start-up should report failure if any part cannot be made, rather than the problem surfacing mid-game.

Today `LoadIcons` loads `icon_p.akb` into `m_icon_sheet` and resets it right away, returning only whether the load worked. A `CString` thrown by `LoadSprite` is not caught there, so it escapes start-up. The real work happens in `OnOpen`. The first open calls `MakeLayers` if `m_container` is null, and every open calls `LoadIconSheet`. That function swallows a `CString` and leaves faces out. `OnClose` then resets `m_icon_sheet` again. `MakeLayers` returns void: it bails out silently when the container has no layer, and it leaves any layer that `make_layer` could not create as null. The result is that failures show up as a half-drawn screen during play, and the sheet is loaded on every open.

I want the resources made once, up front, with the failure reported to whoever calls `LoadIcons`. `MakeLayers` becomes a bool. It returns false when the container has no layer, and false unless the background, parts and icon layers all exist. `LoadIcons` calls it first, then loads the sheet inside a try that turns a `CString` into false, and keeps the sheet. `OnOpen` stops making or loading anything. `OnClose` stops freeing the sheet but still drops `m_background` and `m_parts_sheet`, which are per-open. `LoadIconSheet` goes away. The header comments need to say that the container, layers and sheet now live with the screen. The map layers in `CCps` follow the same idea, dropping their draw-time `EnsureMapLayers`.

There are some edge cases. If the container succeeds but a layer fails, `m_container` has already been moved in while `LoadIcons` returns false. The caller should treat the screen as unusable rather than open it. I still need to look at `Release` and the destructor to confirm they free the layers and the sheet, since the sheet is no longer freed at close. I also need to check whether `LoadIcons` could be called twice. Each call would rebuild the container and layers, and the `reset` calls would replace the old ones.

A test should pin down four things. `LoadIcons` returns false when the container's layer or any one of the three layers cannot be made. It returns false, without throwing, when the sheet load throws. After a successful start-up, an open, close and reopen keeps the same icon sheet and layers and never loads the sheet again.